The grid's row buttons redraw slowly. Every paint draws each button face from scratch, antialiased, even though most buttons in a row look identical when at rest. Scrolling or repainting a long list of rows should be cheaper, with no visible change in how the buttons look.

At present paintEvent loops over every button. For each one it picks a colour, either from colours_ or falling back to shade_, and calls face(i, c), which draws an antialiased rounded rect. When the button is hot it also draws the arrow. Most buttons are neither hot nor pressed and share a few colours, so this is repeated identical work. I plan to render each at-rest face once per colour into an image of width() by RowHeight, store it keyed by c.rgb(), and blit it at ButtonRect(i).topLeft(). Hot and pressed buttons keep the live face() path because their look differs.

The cache depends on width, background_ and the line pen, so it has to clear on resize and in SetColours. If books bring many colours the cache could grow without bound, so once it holds more than 64 entries and a new colour arrives, I start it again. A test should check that the cached face matches face() pixel for pixel, and that it refreshes after a resize or a colour change.